The "cannot write FILE: why" failure message is written out separately in the PDF page writer and in the day export. The copies can drift apart. Every command that writes a file for the operator should report a write failure in the same words, with the path in native separators. A test should hold that wording in place.

PdfPages::write builds its cannotWrite lambda from the literal "cannot write %1: %2" and QDir::toNativeSeparators. DayExport's cannotWrite formats the same template with its own shown() helper. The two happen to agree now, but nothing keeps them that way, and probably other writers will add a third copy. I want the wording to live in one place. OutputFile already owns opening the file and reporting why it failed, so a static OutputFile::cannotWrite(path, reason) that returns an Outcome fits there. PdfPages can return it directly. DayExport keeps its Result::Status::CannotWrite and takes only the .reason string, and OutputFile.cpp now needs QDir for the native separators.

The test calls the static with "/tmp/chart.png" and "No space left on device" and checks the exact string. A forward-slash path keeps the expectation the same on Unix. On Windows the native separators would change it, which is worth keeping in mind. The same pass also gathers the "no day file" range check and day-file naming into DayFile.